The MySQL connection class is documented as "main thread only", but nothing enforces it. A stray call from a worker thread goes straight into the client library and corrupts the session in ways that are hard to trace. In debug builds, any use of a connection from a thread other than the one that created it should stop at once, with a message naming the call. The destructor must still be allowed to run anywhere once the owner is done with it. The code that drains multi-result replies is also written out three times and should behave the same in each place.

Today the Connection class talks to MariaDB Connector/C directly from every public entry point: Execute, ExecuteBatch, QueryEach, Escape, EnsureConnected, SetMultiStatements, ReapplySessionSettings, thread_id, Connect and Close. The header says "Main thread only", but nothing checks that. A call from another thread, for example a test reading thread_id from a listener thread or a worker that grabs the db, runs a query on a handle the main loop may be using at the same moment. The result is "commands out of sync" errors or worse, far from the real cause.

I'll record the creating thread's id in a member under `#ifndef NDEBUG`. A CheckThread(call) helper compares the current thread's id against it and, on a mismatch, prints "Connection::<call> called off its owning thread" to stderr and aborts. A hard abort in debug builds, rather than an exception, gives a death test something firm to match, and a misuse can't be swallowed by a catch-all. Release builds pay nothing. Each public method calls CheckThread first, before it touches the handle.

The destructor is the awkward case. Objects that own a Connection may be torn down on another thread after the loop has finished with it, so the destructor must not check. I'm splitting Close into a checked public Close and an unchecked private CloseHandle. The destructor calls CloseHandle, and so does ConnectTo, both at its start and on the failed-connect path. Internal helpers such as Run, ConnectTo and DrainResults don't check, because their public callers already have. Query goes through QueryEach, so it is covered as well.

While I'm in here I'll merge the result-draining code. Execute loops over mysql_store_result and mysql_next_result and calls Fail on errors. ExecuteBatch uses a DrainResult helper with its own loop. QueryEach has a bare `while (mysql_next_result == 0)` loop in two places. I'll write one DrainResults(std::optional<DbError>&) that reads and frees results from the current one onward and adds up affected rows. It stops at the last result or at the first error, which it leaves in the optional, and it returns how many results it read. Execute rethrows the error. ExecuteBatch uses the count as `succeeded`. A DrainFurtherResults helper, used after the first result in QueryEach, advances once and drains the rest while ignoring their errors. This changes Execute slightly. It used to throw through Fail in the middle of the loop and leave the remaining results unread. Now it stops at the error and throws after DrainResults returns, without reading on.

Several other things depend on this. The header needs `<thread>`, the new private declarations and the owner_ member, and its class comment must describe the new ownership rule. Tests that reach into the db from a helper thread have to route through the loop instead, for example reading thread_id via RunOnMainAndWait. Other tests that spun the loop by hand probably need a look too.

The test should be a debug-only death test using the threadsafe death-test style. It creates and connects a Connection on the test thread, then calls Execute and EnsureConnected from a separate std::thread and expects each to die with "Connection::Execute called off its owning thread" and the EnsureConnected equivalent. Afterwards the owning thread runs Execute normally, which shows the check doesn't get in the owner's way. The existing batch tests continue to cover the merged draining logic.